The calendar test fixture Home sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TZ for the whole process and never restores them. Later tests then run against a deleted temporary directory and a forced UTC zone. Each fixture's environment should last only as long as the fixture.

Home's constructor calls setenv for the three XDG directories under its TempDir, sets TZ to UTC and calls tzset, and the destructor does nothing. Once a Home goes away, those variables still point into a removed TempDir, and whatever zone a later test expects is already overwritten. The test helpers already provide ScopedEnv, which takes an EnvChanges map and puts the earlier values (or absence) back when it is destroyed. It is also being taught to call tzset whenever TZ is among its variables, both on entry and on exit. So I can replace the constructor's setenv calls with a ScopedEnv member and leave the constructor with only create_directories(folder()).

Member order matters here. The env member has to be declared after dir because it reads dir's paths. Since members are destroyed in reverse order of declaration, env is also restored before dir is removed. folder() does not read XDG_DATA_HOME at all; it is built from dir alone, so the constructor body still works as before. The other speech and expand test files get the same treatment. A test should check that XDG_DATA_HOME and TZ are back to their earlier values once a Home has gone out of scope.